When a recording segment gets no sound, because the input ended before its first sample or it was paused or stopped at once, it still writes an MP3 stream of silence. The cause is the encoder's final flush. Such a segment should leave the file untouched. Callers should also be able to learn, after pausing or stopping, whether the segment put any frame into the file.

Today main() drains recordQueue_, encodes each chunk and writes it, and once the loop ends it calls encoder_->flush() whenever encoding is set. If no chunk with a whole sample ever came, LAME's flush alone still emits padded frames. The file then gains a stretch of silence, and a continued file's Info/Xing header gets touched. I track whether any chunk held at least 2 bytes, meaning one int16 sample, and flush only then. I don't try to catch this later in Mp3RecordingFile, because by then the flushed frames can't be told apart from real sound.

Callers also need to know the outcome. Checking for samples is not enough, because a disk filling up before the first frame also leaves nothing written. So after finish() I copy recordingFile_->wroteFrames() into an atomic wroteFrames_, since recordingFile_ is about to be reset. The client's lastSegmentWroteFrames() reads that atomic. Tests should pin down three cases: an immediate stop leaves an existing file byte-identical, an empty file stays empty, and the flag reports false in each case and true after real audio.